Parsing JSON replies with long lists, and writing records back out as JSON text, takes noticeably long, because both go through nlohmann's own parser and serializer. Both should get much faster without anything else changing. Nesting deeper than the existing limit must still be refused. Invalid UTF-8 must still be rejected on input and shown as replacement characters on output. A repeated key must still keep its last value. Error messages must keep the "[json.exception.parse_error] …" shape the console prints. Callers should keep getting an nlohmann value back.

Today `jsonObjectWithData` feeds the text to `Json::sax_parse` with a `BoundedDomBuilder`. That builder wraps nlohmann's `json_sax_dom_parser` and counts depth in `start_object` and `start_array`. Past `JsonSerialization::kMaxDepth` it refuses with a "nesting deeper than … levels" message, and any other parse error becomes `exception.what()`. Allocation failures are caught and reported as text. On the output side, `RecordText::describe` calls `dump` with `error_handler_t::replace`. So every large reply is parsed and printed entirely by nlohmann, and its parser is the slow part on long lists.

I'll drive parsing from RapidJSON's `Reader` instead. As I understand it, that reader is several times faster than nlohmann's parser. I'll build the nlohmann value directly from its SAX events. I won't use a RapidJSON `Document` and convert it afterwards, because that builds two DOMs, and callers expect an `nlohmann::json` anyway. The handler keeps a stack of pointers to the open containers and puts each value at the root, as the next array element, or under the last key. Holding raw pointers is fine: only the innermost open container ever grows, and a parent's vector can only reallocate after the child's pointer has been popped. Object members use `insert_or_assign`, so a repeated key keeps its last value, as before. Depth is checked as `open_.size() >= kMaxDepth` before a container is entered, which matches the old limit. I'll use `kParseIterativeFlag` so the reader's own nesting never uses the call stack, and `kParseFullPrecisionFlag` so doubles are read precisely.

Errors need care, because the console has always printed nlohmann-style text. I'll write a small mapping. A number too big becomes a "number overflow" message, and bad string encoding becomes "ill-formed UTF-8 byte". A termination caused by my depth check gets the nesting message. Everything else uses RapidJSON's English text, prefixed with "unexpected end of input" when the offset has reached the end of the data. Every message carries the byte offset. UTF-8 validity I'll check once, up front, with `Utf8::isValid` over the whole text. That should be cheaper than the reader checking each string's characters, and the reader then doesn't need the validation flag. That rejection carries no offset, which I accept. The `try`/`catch` around parsing stays for allocation failures on huge replies.

For output I'll add a serializer on `JsonSerialization` that walks the value into a RapidJSON `Writer`. Numbers, booleans and null go out as raw text from nlohmann's own `dump`, so float formatting stays exactly what it was. Strings and keys are written natively when valid. Values built locally can still hold invalid UTF-8. For those I fall back to nlohmann's replace dump of just that string and emit it raw, so output matches the old `describe`. Object members are iterated in the object's own order, as `dump` does. Recursion depth is bounded by the parse limit for anything that came from a peer.

Other changes go with this. `RecordText::describe` switches to the new serializer. The UTF-8 replacement logic in the web service call moves into the shared `Utf8` helper, which also needs `isValid`. I'll check whether anything else parses or dumps large values directly.

Tests should pin several things down:
- Nesting exactly at the limit parses, and one level deeper gives the nesting message.
- A duplicate key keeps its last value.
- Invalid UTF-8 anywhere is rejected.
- A number beyond a double is refused.
- Truncated input reports the end of input.
- Scalars at the root work.
- Serializer output is byte-for-byte equal to the old replace `dump`, covering floats, unicode, invalid strings and a long list.